When an installation is retried in the same journal, saving a file's old bytes can go wrong. If something already sits at the proposed saved-copy name, it is taken as the old bytes. That something could be a stray file, another file's saved copy, a saved registry value, or even the journal itself. The journal should know which saved copies it made and for which file, so a retry keeps real copies and picks a free name otherwise. Rollback should also change nothing beyond what the installation could have changed, including only the registry values its script declared at the start.

Today the journal is only a writer. Open creates or appends to the file and moves to its end. Write formats a line, writes it and flushes. BeginInstallation writes a single "!installing" line with the staging folder. JournalHasUnfinishedInstallation walks the complete lines, skipping a last line cut short, and tracks whether a begin mark is still open. Nothing in the journal object knows which saved copies it has named. The copying code treats an existing file at the saved-copy path as already saved. On a retry that keeps the old journal this is exactly the ambiguous case: the path may hold this file's pre-installation bytes, another entry's copy, a "=" saved registry value, the journal file, or something nobody made.

So the journal has to remember. I keep a map from each saved copy to what it belongs to. For "*" and "-" entries, the second part maps to the file in the first part. For "=" entries, it maps to an empty owner. Both sides are keyed by FullPath upper-cased with CharUpperBuffW, so spelling and case differences compare equal. Each line is remembered only after WriteFile and FlushFileBuffers succeed, so the map never claims more than the disk holds. It passes std::string(line, n - 1), which probably strips the trailing newline. When Open appends, it reads the whole file back and replays every complete line. Open also clears the map and records path_ up front, so a reopened journal starts from what the file says.

SavedCopyPath then answers where to save. If the proposed name is not the journal and is unrecorded, it is used. If it is recorded as this same file's copy, it is used and alreadySaved is set, because those bytes predate the installation and must not be overwritten. Otherwise it tries proposed plus ".1$", ".2$", and so on. The loop ends because the map is finite. An empty fileKey, from a failed FullPath, never counts as already saved. I prefer this to checking existence on disk, which cannot tell whose bytes are there. I also prefer it to rescanning the journal on every save, which is costly. The copy side then drops what is at the chosen name before linking or copying, unless alreadySaved is set, since anything not recorded is not to be trusted.

The rollback code has been splitting entries by hand, so the parsing moves here as ParseJournalEntry. It strips a trailing "\r" and takes the kind character. For kinds "*", "-" and "+" it treats a trailing "*" as the COM-server flag. It splits at the first "*" only for kinds "*-#$=", so "&" and "+" keep their whole text. ParseRegistryValueMark reads the new "!value " lines. BeginInstallation gains a registry-value list, defaulting to empty, and writes one such line per value after the begin mark. ForEachLine is shared with JournalHasUnfinishedInstallation, whose behaviour should not change.

Elsewhere, the header needs map, vector and Path(). Rollback restricts each entry to the product folder, the backup folder minus the journal, and the declared registry values. The callers that begin an installation probably need to pass their script's registry values, and that still needs a look.

Tests should cover several cases. A retried journal reopened with append must return the same saved path with alreadySaved set. A proposed name recorded for another file, or for a "=" value, must yield a ".1$" name. A proposed name equal to the journal, in different case, must not be used. Parsing should handle a COM-server trailing "*", a CRLF line, and an "&" line containing no split. A truncated final line must be ignored both when replaying and in the unfinished check.